Today the WebSocket connection is one-way. It pushes state to clients, but anything a client sends is ignored. Remote clients should be able to send commands as JSON over that same socket, and by POST to the HTTP API, and get a reply for each one. A client that floods commands must not be able to swamp the program.

Right now `acceptWebSockets` caps incoming message and frame size at 4096 and never connects to the receive signals. A flood therefore only fills the socket's buffer. Once I read those messages, parsing and executing them costs real work. So I want a per-socket command budget and a handler method, `command`, declared on `HttpRemote`. The budget is a simple fixed one-second window: a `since` timestamp and a `used` count, kept in a `QHash` keyed by the socket. The entry has to be removed on disconnect or the hash grows.

Commands over the limit are refused without parsing. Only the first refusal in a window is sent back, so a flood doesn't generate a flood of replies. Each reply carries a "reply" flag so clients can tell it apart from pushed state. The limit lives as a public constant in the header so tests can reference it. Tests should pin down that a flood executes between one and two budgets' worth of commands, that reply counts stay bounded, and that the server still answers HTTP afterwards.